In the trigger timer test, where the run ticks twice, the check that waits for the timer to stop is an unbraced assertion inside an if. Some compilers may warn about an ambiguous else there. The condition should be braced so the test builds cleanly and reads clearly.

In SwitchingOffOrRestartingDropsTheJumpWaitingForTheRun, after c.step(t) the test waits for FTimer to go inactive only when c.ticksWhileRunning is 2. It does this with a one-line if whose body is a bare ASSERT_TRUE(WaitUntil(...)). The googletest assertion macros probably expand to their own if/else structure, so placing one directly under an unbraced if can draw a dangling-else warning from some compilers. If warnings are treated as errors, the test may not build. A reader also cannot easily see where the conditional body ends.

The fix is to put the assertion in braces. The condition and the wait stay the same, so the test checks exactly what it did before, only with unambiguous scope. I prefer this to turning off the warning, and to restructuring the test. I should still check the other test files for the same unbraced-assertion pattern. A related file now includes the support waiting header, which probably provides WaitUntil.